A Nemotron metadata.json can carry settings that load without complaint yet make streaming useless. If blank_idx lies outside the tokens the joint actually scores, every step emits the true blank as a token and the partials fill with "<blank><blank>...". A sample_rate other than 16000 describes a model the recogniser does not hear. In the multilingual set, a zero num_prompts or a prompt id the encoder does not know conditions it on nothing. These should be refused at load with an ASRError naming the key, the rule and the value given, for both the English and the multilingual sets.

Today the metadata-fit header checks sizes and whether ids fit in 32 bits. NemotronMetadataSizes carries the encoder, cache and decoder dimensions, requireMetadataFitsDecodeModels compares those against the declared input shapes of the decode models, and requireMetadataIdFits32Bits makes sure ids fit in 32 bits. Nothing looks at whether blank_idx is a token the joint can pick, whether sample_rate matches the 16 kHz the recogniser converts to, or whether the prompt settings make sense. A blank_idx of 99999999 passes because it fits in 32 bits, and decoding then never sees its blank.

I see two kinds of check here. Some depend only on the metadata: sample_rate must equal 16000, vocab_size must be positive, and blank_idx must be from 0 to vocab_size inclusive, because the blank sits just past the vocabulary. For multilingual sets, num_prompts must also be positive and default_prompt_id and every prompt_dictionary value must lie below it. I'll add an overloaded requireMetadataSettingsInRange for each config type and share the common part through a template. It runs before any model is read and throws "metadata.json <key> must be <rule> (got <value>)". The other kind needs the model. A blank_idx can fall within vocab_size and still miss the joint's real output, as when vocab_size is raised to match it. So I'll add blankIdx to NemotronMetadataSizes, fill it in sizesOf, and have requireMetadataFitsDecodeModels look at a fixed "logits" output. When its last dimension is positive, blank_idx must be below that count. The failure goes through the existing misfit path, which names the model. Flexible or undeclared logits are skipped, because the count isn't known.

The loaders still need a look to make sure they call the new range check for both set types, in both loadModels and preloadShared. The header comments should describe the new field and the logits rule.

The tests should pin down the exact messages, using parameterised patch cases: blank_idx far past, one past, and negative; blank_idx past the joint's logits once vocab_size has been raised; vocab_size 0; sample_rate of 0, 8000 and a huge value; num_prompts 0; and prompt ids at or past the table. Each multilingual case should check that both loaders fail. The English refusal suite gets the same blank cases, and its name should cover values as well as sizes.